The recorder's data fields for the three curve names are called Edit1, Edit2 and Edit3. Those names say nothing about what the fields hold, and the code that reads them is harder to follow because of it. They should get names that say these are the curve names. The saved file format must not change.

RecorderData keeps each curve's display name ("PV", "SP", "MV" by default) in members called Edit1..Edit3. The header comment has to spell out that these are curve names. Every use then reads like widget plumbing. That covers the caption in RecorderSampler, the log header passed to StartLog, the author helper that splits a names string, and the configuration window's textEdited handler. Renaming them to Curve1Name..Curve3Name makes the meaning plain at each call site.

I'm keeping the other fields, such as Variable1Select and TimeBaseBox, as they are. The persisted keys "Desc Var1:" through "Desc Var3:" in SaveParameters and ReadParameters stay untouched, so existing files still load. Alongside this, TextData's vague members and the window's label21_, panel3_ and timer1_ get clearer names too. Their Qt object names stay the same, so tooltips and lookups keep working. The compiler will catch any use I miss. A save-and-read round-trip test should confirm the names come back under the same keys.